Several widget tests each hand-build their own synthetic enter, leave, mouse and wheel events, each with slightly different position and button-state conventions. In the push button test, the fixture constructs QEnterEvent and QMouseEvent objects inline. These duplicates should go away so that every widget test drives input the same way. That keeps behaviour consistent and makes new tests cheaper to write.

In the push button test, the fixture builds its own QEnterEvent at (5, 5), a plain Leave event, and mouse events at (10, 10). The mouse helper sets the held buttons to NoButton on a release and to the pressed button otherwise, and all three positions (local, scene and global) are the same point. The knob test carries a near-identical copy of this code, the pan test has its own mouse move and double-click helpers, and the navigation helpers have their own enter, leave and mouse functions under navtest. That copy-paste is the whole problem. I'm moving all of it into a shared support header of event helpers under vestrel::test.

Here, enter and leave become one-line calls to test::enter with {5, 5} and test::leave. The mouse method forwards the type, button, the {10, 10} point and the modifiers to test::mouse, and the QEnterEvent include goes away.

One thing to check is the global position. The old fixture used the local point as the global point, but the navigation helper mapped it through mapToGlobal. If the shared helper maps to global, then anything here that reads globalPosition could behave differently, so that needs a look. The release convention of no held buttons must stay the same. The existing click, hover and modifier tests should pass unchanged, and that is the check.